The record editor keeps its own private copies of helpers that the shared report code also has. These are the character mapping, the digit extraction, the strict packet-time rearrangement and the sample-identifier acceptance rule. The copies have already started to drift. The shared mapChars can only replace characters, while the editor's copy can also remove them. The editor also repeats the sample-id test inline. The editor should use the one shared implementation of each so that all converters agree. Its behaviour must not change: strict packet-time checking and keeping the sample field as sent when its first component is acceptable.

The editor file currently defines mapChars, digitsOf and packetStamp locally. Its mapChars drops a character when `to` is '\0' and replaces it otherwise. Its packetStamp trims the input and requires exactly 19 characters, with '.' at positions 2 and 5, a blank at 10 and ':' at 13 and 16. It then builds yyyymmddhhnnss and throws ConvertError unless the stamp is all digits. keepSampleId takes field 4 and trims the part before the first '^'. It leaves the field alone if that part is empty, all digits or starts with "Sample #", and otherwise prefixes "Sample #^". The report module holds near-identical logic. Its packetStamp is lenient and reads by position, its mapChars only replaces, and its sampleIdField carries the same acceptance test.

I first move the editor's behaviour into the shared module. The shared mapChars gains the '\0'-removes semantics, which matches what it did before for every `to` other than '\0', since removal only happens when `to` is '\0'. The strict stamp becomes report::strictPacketStamp next to the lenient packetStamp. I keep both rather than merging them because the cycle callers rely on the positional reader never throwing, while the editors must refuse a malformed time. The acceptance test becomes report::sampleIdAccepted. sampleIdField gains a SampleIdPart choice that defaults to Whole, so its existing callers keep their behaviour.

After that the editor includes report_common.h, and its header swaps the mapChars and digitsOf declarations for using-declarations. The PacketTime edit calls strictPacketStamp. keepSampleId calls sampleIdAccepted on the trimmed first component and still writes the untrimmed original field behind "Sample #^", or leaves it exactly as sent with blanks included. That is why I call sampleIdAccepted directly instead of sampleIdField with FirstComponent, because sampleIdField would trim the whole text. I still need to check any other callers of the old local packetStamp in the editor family, since that name now means the lenient reader if anything picks it up through the report namespace.

Tests should cover the following. mapChars with '\0' removes characters, and with any other `to` it replaces them. strictPacketStamp accepts "01.02.2024 10:11:12" with surrounding blanks and throws on a wrong length, a misplaced separator or a non-digit. keepSampleId leaves "00012^R01" and " 4711 ^x" untouched and turns "AB12" into "Sample #^AB12". sampleIdField with its default still wraps "00012^R01".